A demo suite built by the tool cannot be used to show a full export. Its only status file filters on every NRV case, and the generator leaves some cases incomplete on purpose: a missing memo code, a sheet that is skipped, or an incomplete sheet. A batch run over that list always stops at "Controlla Dati" with "Manca SituazioneFamiliare", so it never reaches "Esporta". The demo needs a second status file, next to the first, that lists only the NRV cases that pass the check. A batch run over it should then write a flow holding every one of those cases. The original file has to stay as it is, so the failing path can still be shown.

Today `Generator::addCase` writes each case's rows and payments, and for a case with a memo code in `m_pools.sheetCodes` it may add a sheet. It skips the sheet when `wanted` is false. When `incomplete` is true, which happens at index 1 or with a 6% chance from index 3 on, it writes the sheet incomplete. Cases with `missingCode` never get a sheet at all. Then `createDemoSuite` writes one status.txt whose filter is simply `where [tipo mandato]='NRV'`. So any batch run pointed at it reaches the case left incomplete on purpose and stops. That is right for showing the check, but there is no way to demo the export itself.

The generator is the only place that knows which cases pass, because it makes the choices from seeded dice. I could try to rebuild that set afterwards with a query on the database, but that would repeat the rules of "Controlla Dati" in SQL and could drift from them. So I track it in `addCase`. The case starts as `complete = !missingCode`. If a sheet is asked for, whether one is wanted decides it, and if one is written, whether it is incomplete decides it. A case with a code that needs no sheet stays complete. Only NRV mandates count, since the filter is on NRV. Each qualifying `contatore` goes into `m_complete`, in case order, and the generator exposes it through `completeCases()`.

Getting the list out means touching the seam. `DemoRowSource::produce` gains an optional `QList<int>*` with a default of nullptr, so other callers keep working. It copies the generator's list after `run`, even when `run` fails. That does no harm, because `fillDatabase` rolls back on failure. `fillDatabase` passes `&summary.completeCases`, so `DemoSummary` needs that field. `createDemoSuite` then reads it from `made`, which I should check is the summary `fillDatabase` filled.

For the file, I factor the three status lines into a small lambda. status.txt keeps exactly its old content, and status-completi.txt gets a filter of the form `where [tipo mandato]='NRV' and contatore in (...)`. A suite can have up to `maxDemoCases` cases, and an IN list that long would blow past what the program reads from a status file. So `completeCasesFilter` stops at `maxListedCompleteCases`, a new header constant set to 1000. The cut list is still a valid demo; it just does not cover every case.

There are edge cases. If no case is complete, the filter becomes `in ()`, which is probably invalid SQL. With `minDemoCases` at 10 and index 0 always wanting a sheet when its code is in `m_pools.sheetCodes`, unless the code is missing, this is unlikely, but the odds depend on which codes get drawn. The `contatore=` line still names `firstContatore()`. That should match the first complete case, because index 0 is never the incomplete one unless it lacks a code, and the test should confirm that. The new file must also be added to the summary's file list, which the existing loop over `files` probably does.

The test should build a 200-case suite with seed 1 and check that there are more than 50 complete cases, that the first one equals `firstContatore()`, and that status-completi.txt is listed. It then runs the batch twice. Over status.txt it expects `ExitStopped` with "Manca SituazioneFamiliare". Over the new file it expects `ExitDone`, then "I dati sembrano OK" and the generated-file message. It also checks that the flow has one `<Pratica ` per complete case and more than 10 `<DiagnosisSheet` elements, so that cases with and without sheets both get through.